The Sentences tab in the main shell is a bare home page. Its Practice action does nothing, and neither do its dictionary look-up and playback sheet, because nothing wires them up. The Notebook tab still shows an empty placeholder. Tapping Practice on the Sentences tab should open the sentence practice page for the sentences shown, and the Notebook tab should show the real notebook.

Right now buildTabPage builds a plain Homepage for index 0 and an EmptyTabPage for every other tab. Homepage exposes callbacks: setOnPractice, setOnDictionary and setOnOpenPlayback. Nobody sets them, so the app bar's Practice button and the related sheets lead nowhere. I'll add a small buildSentencesTab helper in the shell. It gives the home page a practice factory that builds a SentencePracticePage from the shown sentences. It routes dictionary look-ups to showDictionaryModal, and opens the playback control modal with the dictionary and notebook-editor actions. I'm wiring these in the shell rather than having Homepage include those pages itself, so the sentences page stays free of dependencies on the dictionary and notebook. The coroutine results go through detach with a failure message, so errors aren't silently dropped. onPlayed only calls request.onStatsChanged when it is set. Index 4 becomes a real NotebookPage.

On the test side, the home page now has a visible Practice button in the app bar. That changes the tab-focus cycle: after the last navigation tab, focus wraps to "Practice" rather than "Search". So the keyboard-order expectation and its comment need updating. I'll also fix the include ordering. A new test should wait for deferred page 0 to be built, find the button named homePracticeButton, wait for it to be visible, click it, and check that a SentencePracticePage appears somewhere under the shell window.